The instrument-input document and the live view are tracked through process-wide globals (theTav1Doc, theLiveView), which makes tests share state and ties the app to a single instance. These should be owned by the running app's context, and the monitor test fixture should check the document there.

Today the Ctav1Doc constructor claims the global theTav1Doc and subscribes to TAV1 blocks whenever that global is empty. OnNewDocument then refuses any document that is not the registered one. The monitor fixture follows this order: it checks theTav1Doc right after constructing TestTav1Doc and before calling OnNewDocument. I am moving the pointer into the app's context. A document's template probably hands it the context only after construction, so the constructor cannot reach the context, and the claim has to move into OnNewDocument. After that move, the document is registered only once OnNewDocument has run. The fixture's assertion therefore has to come after EXPECT_TRUE(doc->OnNewDocument()), and it compares app.context().tav1Doc against doc.get().

This affects several other places. The fixture needs to include shell/AppContext.h. The other tests and fakes that read or write theTav1Doc or theLiveView switch to the context. The destructor and OnCloseDocument clear the pointer only when it still points at this document. The fixture test should check two things. First, the registration happens on OnNewDocument. Second, a second document's OnNewDocument is still refused and leaves the first one registered.